Each CLI verb catches database, report and data-set failures on its own, with its own try/catch or helper wrapper. The coverage is uneven, so a verb can miss an error type and the same failure gets reported differently. Every verb should report these failures the same way: the system's message on stderr and a failing exit.

Today main's dispatch catches db::DbError, std::overflow_error and std::exception around the verb's run(ctx). Individual verbs add their own layers on top. The archive commands wrap their work in a guardedRun template that catches DbError, ReportError and DataSetError. The placement check and report have inline try/catch blocks that cover only some of those. The explain verb catches DbError and DataSetError. The verbs differ in which types they handle, and that is the inconsistency. Rather than extend each verb's guard, I move ReportError and DataSetError into main's catch chain and strip the per-verb handlers. ReportError prints e.text() and DataSetError prints e.message(), the same as the verb-level handlers do now.

Order matters. Both new clauses must come before the std::exception fallback. I still need to check whether these types derive from std::exception. If they do, the generic clause would otherwise swallow their specific messages.

The header includes for ReportError and DataSetTypes are needed here. Other verbs' guards probably need the same unwrapping, and I need to check that no verb relies on a catch to return something other than Failed. main's chain presumably ends with the same failure code, which also needs a look.

A test should run a report verb against an unwritable output and a verb that hits a data-set error. It should check that the expected text reaches stderr and that the exit code is the failure one.